The thumbnail benchmark does not measure what an import actually does. It slurps each photo into memory first, decodes from an in-memory test stream, encodes the preview and thumbnail into memory, and only then writes bytes to disk. A real import reads the photo through a file stream and encodes straight to a file. The numbers therefore split I/O from codec work in a way that never happens in practice, and they hide any cost of the real stream layer. The benchmark should exercise the same file-stream path as an import, and still report per-file times for each phase.

Right now the benchmark has its own readFile and writeFile helpers built on fopen, fread and fwrite. For each file it reads the whole photo into a std::string, wraps it in an HBImgTestStream, and calls HBImg__newFromStreamScaled with a 1024x1024 bound and flags 0x38. It then encodes the preview and the thumbnail as JPEG at quality 80 into two more HBImgTestStreams, and finally writes both buffers to OUTDIR/<index>.pv.jpg and .tn.jpg. It accumulates six timers, read, decode, encode-pv, thumb-scale, encode-tn and write, and prints each divided by the file count.

The problem is that the test stream is a measurement artifact. An import decodes from a file-backed stream, so any buffering or seek behaviour in that stream is part of the decode cost, and the benchmark never sees it. The same goes for encoding: the JPEG encoder writes through a stream, and writing into memory and then dumping to disk leaves out how the encoder and the real stream work together. The clean split between "read" and "decode" that the current output reports does not match anything the product does.

I'll open inputs with HBStream__newRaw(path, HBSTREAM_READ) from hbstream_posix.h and feed that straight to HBImg__newFromStreamScaled. For output, I'll add a small encodeToFile helper that opens a raw stream with write, create and truncate and encodes JPEG at quality 80 into it. Truncate matters, because reruns into the same OUTDIR must not leave stale tails on shorter files. I could keep the test stream and just time the read and decode together. That would still leave the write path unrealistic, and the point is to match the import, so both sides move to the file stream. The readFile and writeFile helpers and the hbimg_teststream.h include then have no users and go away.

The timers shrink to four: read+decode, preview-jpeg (encode and write together), thumb-scale, and thumb-jpeg. The thumbnail phases are small, so I'll print those with two decimals. The header comment also needs fixing. It claims totals over all files, but the code already divides by n, so it should say milliseconds per file.

For errors, an open failure now shares the decode path. I chain the decode after the open only when err >= 0, so a missing input reports "decode <path>: <code>" with the stream error instead of "cannot read". That is acceptable for a benchmark, but the message is less specific. On the output side, a failure in encodeToFile simply returns 1 with no message, as the encode failures did before. The distinct "cannot write to" diagnostic is gone, and someone pointing at a bad OUTDIR gets a silent exit 1. It may be worth printing something there. The base path string now has to be built before the preview encode, since each output is written to its file as it is encoded. The stream is held by HBRef and released at scope end, and I should check that HBImg__encodeToStreamJPEG flushes or that the raw stream's close on release flushes, so the output files are complete.

To check it, run over a few JPEGs into a temp directory. Both .pv.jpg and .tn.jpg should exist for each index, the preview should decode, and its dimensions should match the printed preview size, no larger than 1024 on either side. A nonexistent input should exit 1 with the decode message, and an unwritable OUTDIR should exit 1.